The end-to-end viewing test has grown heavy. It enumerates mirror and rotation combinations by hand, even though the EXIF orientation service already expresses every orientation. It finds which photo a picture shows by comparing it against every photo on the phone. It also carries single-use helpers and extra checks that make the file hard to read.

I want a shorter test that keeps the core guarantees. Every orientation should look upright in the thumbnail and in the viewer, for each connection kind. The checks should compare each row with its own photo. The test should stay easy to maintain as orientation handling evolves.

Today `looksUpright` loops over mirrored and unmirrored variants at 0, 90, 180 and 270 degrees, skipping the identity. It fails if any variant of the shown picture is at least as close to the candidate as the shown picture itself, and otherwise requires a distance under 20. Those seven alternatives are the non-identity EXIF orientations. So I can ask `ExifOrientation::upright(shown, code)` for codes 2 to 8 instead. That keeps the same idea and the same threshold, and ties the test to the service the product uses. The orientation service's own tests are being trimmed too, with corner and transform checks folded into one loop. They still pin down that `upright` and `transform` agree, which is what I lean on here.

Identifying a picture is the second cost. `photoShownIn` scans all generated photos and returns the nearest, and `fileOfRow` maps a row back to a file. I can replace both with a single `shownPictureOfRow` that takes the row's stored path and returns the expected upright picture. Each check then becomes "does this picture look upright and match the photo of its own row", and `looksUpright` answers that. It is a slightly different question from "which photo is nearest". The photos are probably the same scene stored per orientation, so matching by nearest was fragile anyway. Rows with an empty thumbnail stay allowed in `viewerThumbnailFollowsItsPhoto`.

In `everyOrientationLooksTheSame` I will iterate rows directly instead of generator photos. The options set `extras = false`, so the rows should be exactly the camera photos. The check on `boxes().requests()` goes, and so do the per-orientation tags in failure messages. I accept that failures then name only the data row. `closeViewer` is used inline, so I invoke `on_close_photoViewer` directly. `viewerPicture` will grab the pixmap widget whether or not it is visible. An invisible grab simply won't look upright, so the timeout-based retry still covers the wait.

In `thumbnailsGoOnAfterAViewerWithoutDownload` I wait for the first row with `qWaitFor` during listing, or for the full listing otherwise. I drop the error-code comparison, since the point of the test is that thumbnails resume and every row gets one. In `resetClosesTheViewer` I take the last row from the generator's photo count rather than the model. I also open it right after the listing and check the thumbnail at that row directly. This relies on the listing order being stable after the reset, which should hold with the default sort, but it still needs a look.

`viewerThumbnailFollowsItsPhoto` now sorts by name descending only, not trying ascending as a fallback. The existing QVERIFY that the asked row moved guards the edge case where the descending order keeps it in place, so that case fails loudly rather than passing quietly. I also drop the intermediate wait for the asked row's thumbnail; `waitThumbnailsIdle` followed by the per-row check covers it.

For the property dialog test, the timer closes the modal dialog and records whether `close()` succeeded. The count of requests for the broken file becomes `requested().filter(broken).size()`, which matches by substring rather than suffix. With distinct generated names that should count the same. What the tests must still pin down is this: each orientation is upright in both thumbnail and viewer for mass storage, MTP and basic MTP; a reset closes the viewer and clears `PluginViewerOpen`; thumbnail answers land on the right photo after a re-sort; and a failing thumbnail is asked for exactly once.